After the instrument is switched off and on, it comes back on multiplexer channel 0. Telling it the program's state does not restore the channel last switched to, so external-port readings come from the wrong channel. A telling should also resend the multiplexer channel.

Sometimes the link has just answered. Then the telling should go ahead at once, without asking the instrument first.

Today TellInstrumentState takes no argument. It always checks that the instrument answers before sending anything: a version query, and on a raised link, raising the link again if the instrument came back at 57600. It returns false when nothing answered. Its comment lists the speed, oscillator, multipliers, averaging, amplitude, gains, relays, DDS outputs and auto power-down, but not the multiplexer channel. A power cycle puts the instrument back on channel 0 while the program still believes it is on the channel last chosen.

I'll add a defaulted parameter, ask_first = true, so existing callers keep the query-first behaviour. A caller whose link has just answered can pass false and skip the round-trip. The channel command ("L") gets a reply, the external port's value. That reply has to be read and dropped, and rx_buf kept intact, so the stored reading stays the last one asked for. Telling without asking then reports false when that reply does not come. The header comment must say all of this.

A test should power-cycle the instrument after choosing channel 3. It should then check that a telling sends "L" last, the simulator reports channel 3 again, and extport_value is unchanged. It should also check that in diagnostic mode the gain line is printed.